The colour-balance code for capture devices manages GStreamer references by hand. Every path that looks up a device's colour balance, reads or sets a channel, applies remembered values to a new source, or decides whether a device offers picture controls has to pair each reference with an unref. The destructor also releases the device and the probe element itself. This is easy to get wrong on early returns and hard to review. Reference lifetimes here should be tied to scope, matching the rest of the GStreamer code, with picture-control behaviour unchanged.

Today `BalanceOf` hands back a raw `GstColorBalance*` carrying a reference. That reference is either a new ref on the element itself or the ref that `gst_bin_get_by_interface` returns. `DeviceColorBalance::ControlElement` also returns a raw `GstElement*` with a reference, taken either from `g_weak_ref_get` on `lastElement` or by reffing the lazily made `probe`. Each caller then unrefs what it took by hand: `WithChannel` and `ColorBalanceControlsOf` unref both, and `Adopt` unrefs the balance. `WithChannel` needs a `found` flag and nested ifs only so it can reach the cleanup. The destructor unrefs `probe` when it exists, and it always unrefs `device`.

None of this looks wrong today, but it only works because every exit path was counted by hand. I want `BalanceOf` to return a `std::unique_ptr<GstColorBalance, GstObjectUnref>`, which I alias locally as `OwnedColorBalance`. I want `ControlElement` to return the project's `OwnedElement`. The `device` and `probe` members should become owning smart pointers, so the destructor keeps only `g_weak_ref_clear(&lastElement)`. With that in place, `WithChannel` becomes a straight line. It looks up the channel if there is a balance, calls `use` if there is a channel, and returns whether it found one. `ColorBalanceControlsOf` can just test `BalanceOf(balance->ControlElement().get())`, because both temporaries drop their refs at the end of the full expression. That happens before `std::move(balance)` is used.

I could add small scope guards inside each function, but the other GStreamer code already returns `OwnedElement`, `OwnedCaps` and similar types from helpers. Giving `BalanceOf` and `ControlElement` owning return types keeps the contract in the signatures rather than in comments. For the probe, I replace the create-then-`gst_object_ref_sink` pair with `AdoptFloating(gst_device_create_element(...))`, which is how the pipeline code already takes floating elements. I still need to confirm that `AdoptFloating` passes a null result through, because the old code guarded the sink with `if (probe)`.

Some lifetimes need care. `g_weak_ref_get` returns a strong reference, so wrapping it directly in `OwnedElement` is correct. For the probe I must still add a ref before returning, because the member keeps its own. The channel from `FindChannel` is borrowed from the balance's channel list. It stays valid because `balance` lives until the end of `WithChannel` and of the loop in `Adopt`. When the device cannot make an element, `probe` stays null and `ControlElement` returns an empty pointer. `BalanceOf` already returns null for a null element. `probe` is still created under `guard`, and `probe` and `guard` are probably already `mutable`, since `ControlElement` is const and assigns `probe`.

Outside this file, the class declaration needs `ControlElement`'s new return type, and `device` and `probe` need owning member types. The constructor's `GST_DEVICE(gst_object_ref(device))` must still initialise the new `device` member. Every other caller of `ControlElement` has to stop unreffing the result, or it will double-release. I still need to search the project for those callers.

A test should pin down that the reference counts balance. After repeated `GetRange` or value calls through `WithChannel`, and after destroying a `DeviceColorBalance`, the device and any probe element should be finalised. `ColorBalanceControlsOf` should still return null for a device without a colour-balance interface. `WithChannel` should still return false for an unknown label without calling `use`. `Adopt` should still apply the kept values to a newly adopted source.